The load-making Trace Controller can only keep a fixed window of TSI setups outstanding and wait for each answer. It cannot hammer the daemon with setups and releases as fast as it can. We need such a flood mode to check how the daemon holds up under unbounded request pressure, for example against the per-controller limits on the TSI proxy.

Today the controller answers the daemon's connect requests and keeps `window` TSI setups outstanding, releasing and replacing them as answers come. `LoadConfig` also decides whether to send the disconnect sub-message at the end. That paced behaviour never pushes past what the daemon confirms. The application side is probably gaining `ControllerLimits` that bound what each Trace Controller may have of the proxy. To exercise those limits I need a controller that sends requests without waiting. I am adding a `flood` switch to `LoadConfig` rather than just raising `window`. A large window still waits for answers and still runs toward a quota, while a flood has no quota. While it is ordered to run, it sends a setup and at once its release, again and again. Answers are counted as they arrive, confirmed or rejected, with rejections grouped by their text.

Ending a flood must not wait for the answers still in flight, or a saturated daemon could stall the end. Late answers still need to be counted, or at least ignored, without breaking anything. The run loop, the counters and the command-line parsing still need a look so they can carry this mode. A test should pin down three things: flooding stops when the order to run ends, the confirmed and rejected counts add up, and ending does not block when answers go missing.